Most of the Task menu in the main window still does nothing. Skip task, Send all pending email, and opening auctions on the web only report that the feature is not available yet, and site pages cannot be opened. The task list's right-click menu also behaves wrongly: right-clicking a row moves the selection onto the clicked row before the popup appears, so a command can act on a different auction than the one whose details are on screen. The task commands, the popup and site pages should all work, and a right click should never change which auction is selected.

Right now the list uses Qt::CustomContextMenu. The customContextMenuRequested handler pops up mnuPopup at the viewport point. Qt's view also handles the right button press, and that moves the current row. So the popup opens over whichever row was clicked, while txtAuctionId and the details pane may still show the auction chosen earlier. Since buildMenus wires the popup entries (mnuPopupDoTask, mnuPopupPaid, mnuPopupAuction) to actions that use the selected row, this mismatch is real. TradeMe_Link and several menu entries still only call NotYetAvailable.

I could keep the context-menu policy and clear or restore the selection afterwards. That is fragile, because the press has already changed the selection by the time the signal fires. Instead I install this form as an event filter on list->viewport(). In eventFilter I swallow both the right-button press and the release, so the view never sees them, and I call ShowPopup with the release position. ShowPopup can then decide whether to open, for example only over the selected row. Left clicks and double clicks still reach the view unchanged.

The task-menu wiring moves out of buildMenus into a new buildTaskCommands, which runs after buildSearchAndNotes and before Form_Load. It covers mnuTaskDo and its aliases, skip, done, email, send, relist, the popup entries and the browser commands. TradeMe_Link goes away in favour of OpenBrowser. The "A"/"B" suffix rule moves into a shared SiteAuctionNumber so that site links and feedback pages strip it the same way. The tests that expected mnuTaskSkip, mnuTaskEmailAll and mnuWebOpen to report "not available" must be dropped. The Update toolbar expectation now names frmUpdate as a window that is not built yet. A test should check that a right press and release on a different row leaves the selection unchanged.